The bet ledger accepts bets it should not and misfiles some it keeps. It takes any positive stake, including infinity, and any odds above 1, with no cap on how many selections a coupon holds or how large their product gets. It also takes a bet dated after its match. It compares team and match names case-sensitively, so "BOLU" against "Bolu" gets through, and a bet typed in capitals never settles because it is not stored under the table's spelling. Each bet needs clear, specific refusals, names stored as the table spells them, and coupons spanning leagues and days must settle correctly.

Today the ledger's refusals are few and loose. A zero stake gets "Bahis miktarı sıfırdan büyük olmalı.", odds of 1 get "Oran 1'den büyük olmalı: 1", and an empty coupon and a home side equal to its away side are refused. Nothing bounds the stake from above, so infinity would be written. Nothing bounds the odds or their product, and nothing limits the number of selections. The team check compares spellings exactly, so "Bolu - BOLU" passes. Probably the same-match check does too. A bet placed after its match is taken even though its outcome could be known.

The limits I want are these. The stake must be above zero and at most a milliard. Each odd must be above 1 and at most 1000, and the coupon's product at most a milliard. A coupon may hold at most 999 selections. Each refusal should quote the offending value, so the message for a stake of 1e9+1 ends in "1e+09", infinity ends in "inf", and four legs at 1000 end in "1e+12". I also refuse a name carrying a control character, showing it written out as "Bo\tlu". I refuse a day up to 01.01.2008, a league not in the list, a team the league does not have, and a placing date later than the match. The match day itself stays allowed. The test pins that edge by placing at the top stake and top odds on kRound2, then removing that bet so the later counts are unchanged.

For names, rejecting capitals would be the easy fix, but the CLI and the coupon window let people type names freely. A bet left as "BOLU" would never be matched by the import, so it would stay open and find no closing odds. I want to match case-insensitively against the league's registered teams and store the table's spelling. The matching must follow Turkish casing: "SİVAS" is "Sivas", but "SIVAS" lowers to "sıvas" and must be refused as an unknown team. The league name is resolved the same way, so "t1" becomes "T1". The test pins this down by placing in capitals, importing the second round, and checking that the bet keeps T1, Bolu and Sivas, is won for 11, and has a CLV of 0.4/29.

Coupons whose legs come from different leagues and days must keep each leg's own league and day. The coupon stays open until the later result is in and is settled on that later day. I test this with Bolu–Sivas in T1 and Arsenal–Chelsea Over in a Premier League imported separately. After the T1 import the coupon is open with its first leg won. After a 2-1 on 15.09 it is won for 10 × (2.10 × 1.90 − 1), settled 15.09. For the lost case I delete and re-import the league with 1-0 and expect a loss of −10 on the same day.

Other places need to follow. The CLI stake parser gets its own, stricter message. The coupon window has to pass league and day per line. The fixture reader should drop names with control characters. Those have their own tests. The existing stake and odds refusal messages change, so those expected strings in the refusal table are rewritten.

In the test itself, I put SCOPED_TRACE on each refused case so a failure names its message. I add the limits header for infinity. A vector of 1000 identical picks covers the selection limit, since the count check must come before the per-leg checks.